The simulation request is one flat bag of fields. The electrical circuit (kind, source voltage and resistance, frequency, capacitance, diode threshold and bulk resistance, leakage inductance, load current) sits beside run-level settings such as the rated current and the switch-on phase. As a result, helpers that only need the circuit, like the worst switch-on search and the start-voltage estimate, must take the whole request.

Error messages for bad values name the form's input codes ("DiffU", "KondC", "Ib") rather than saying what is wrong. A design whose nominal voltage equals its no-load voltage, meaning an ideal source with zero internal resistance, is refused even though it is a legitimate circuit.

The wanted outcome: the circuit is described on its own, messages use plain words, and a zero-resistance source simulates.

Today the test code reads every circuit property straight off `CSimulationRequest`: `request.loadCurrentA`, `request.sourceResistanceOhm`, `request.kind`, `request.DiodeCount()`, `request.SourceCount()`, and so on. `WorstSwitchOn` takes the request as a whole. The steady-state search's `ModelSlope` copies the whole request just to raise the load by 1 %. The failure table expects messages containing "DiffU", "KondC" and "Ib". It also expects "internal resistance is zero" when `kNennU` equals `kLeerU`.

I want to split the request. The physical circuit moves into its own `CCircuitParameters`, held as `request.circuit`. What belongs to a particular run stays on the request. The tests still read `request.Period()`, `request.ratedCurrentA` and `chosen.switchOnPhaseDeg` from the request itself, so those stay put. Anything that reasons about the circuit alone then takes the circuit. That covers `WorstSwitchOn(chosen.circuit)`, the model slope, and the start-voltage estimate that replaces `EstimateVoltage` in the search.

I could keep passing the full request everywhere, but that hides what those functions actually depend on. It also makes the slope's perturbed copy drag run settings along for no reason. `Period()` exists on both the request and the circuit, since the model slope calls `circuit.Period()`. The test's `request.Period()` should give the same value.

The validation messages should describe the quantity: "threshold", "capacitance", "load current". A request built in code rather than from the form has no form field to point at, so a form code means nothing there. Callers that assert on message text need updating to match.

The zero-resistance case is the delicate one. The netlist writer currently always emits an RS element, and probably a zero-valued resistor is why the design was rejected. Instead I write no resistor when `sourceResistanceOhm` is zero. When there is leakage inductance, the series chain goes through an inner node "w<k>". The snubber capacitance drops from 100 nF to 1 nF, small enough that it shouldn't move the measured figures noticeably away from the native solver's circuit. `ModelSlope` must also guard against a non-finite resistance. Light loads need a floor on the balance current, because diode reverse current and winding shunts could otherwise keep the charge balance from ever settling. The surge expectation in the steady-state test divides by the source resistance plus the bulk resistance of the diodes in series. That stays finite with zero source resistance as long as the bulk resistance is nonzero. Because this case is no longer an error, the ZeroInternalResistance entry leaves the failure table.

For the tests, every field access moves to `request.circuit`, including the ngspice reference deck, `FromReference`, the leakage and sixty-hertz cases, and the scripted-session tests. The failure cases must pin the new message words so a regression back to form codes is caught. NaN threshold, FLT_MAX capacitance and FLT_MAX load current must each still map to `kCannotSimulate`. The worst-switch-on test should confirm that the phase the request chose matches what `WorstSwitchOn` finds from the circuit alone. The sixty-hertz test should assert that the frequency lands on `request.circuit.frequencyHz`. A dedicated test that an ideal-source design now simulates and agrees with ngspice would be worth adding next.